The sound routines refer to sounds only by bare catalogue numbers. The spin jingles are 1 and 2, the free-games music is 3, and the line tones are 22 + n. Other parts of the game refer to the same sounds with their own literals or local constants. It is hard to tell which sound is meant, and easy for two places to drift apart. I want every sound referenced by one shared, named catalogue entry, with exactly the same playback behaviour as today.

Today `PlayLineTone` plays effect `22 + n` for n from 1 to 10. `SpinMusic` works with raw numbers. When free games are pending or running, it checks `Idle(3, ...)`, stops 1 and 2, and loops 3. Otherwise it alternates between jingles 1 and 2 using `Game.JingleToggle`, stopping the other jingle and 3 each time. Nothing is wrong at runtime. The problem is that 3 means "free-games music" here, and the scatter code's `StopMusic(3)` has to agree with it by coincidence. Other files keep private constants for the same idea, such as the wheel music and the respin sheet. So I'll pull names from one shared catalogue header and use them here, instead of adding another file-local `constexpr` block that would only repeat the problem.

For line tones I'll keep the arithmetic form, written as first-tone minus one plus n. That leaves the 1..10 guard untouched, and the first tone must land on 23 so the numbers don't shift. The three music names must map to 1, 2 and 3. The toggle logic, the loop and multi-channel flags, and the `Idle` check all stay as they are. Every file that stops or plays these sounds needs to switch to the same names, including the scatter handling that ends free games. A test should confirm that each catalogue value equals the old literal. It should also check that `PlayLineTone` still ignores 0 and 11 and plays the same ids for 1 through 10.